The init command prints why the system tables need initialisation from a plain reason string. The system-table check now reports that reason as a numbered message. It also reports a separate state for a table that exists but cannot be read. The command has to follow both. It should still print the reason in words and treat an unreadable table as a failure. It must never report success or silently skip that case.

Today runInit switches on SystemTablesState. It prints outcome.reason straight into the "need initialisation" text, and for Failed it prints the reason only when the string is non-empty. The checker now fills reason with a NumberedMessage, using kReasonTableMissing, kReasonTooFewMenuRows and the first-run-marker reasons. That means every place that formats it has to go through messageText: the Declined branch, the Failed branch and the final "needed initialisation" line. The "is there a reason" test becomes reason.number != 0, since an empty NumberedMessage probably carries number 0. That default should be confirmed in the struct.

The new SystemTablesState::Unreadable comes from both ensureSystemTables and reinitialiseSystemTables when a table exists but its count or probe fails. Unreadable tables are never dropped. For the command line this is just a failure. The outcome already carries message, set to kMessageTableUnreadable with the table and the SQL error, so Unreadable falls through to the Failed handling and does not get a branch of its own. Without that case the switch would either warn or go on to print "created …" when nothing was created. A test should check that an unreadable table makes init fail with the table name in the message. It should also check that the printed reason reads as text, not a message number.